The benchmark figures judge CPU costs against the price of two thread wake-ups, but they never say what that price is on the machine being measured. Print the measured two-wake-up cost beside the pump-cost and weighing-CPU figures, so readers can tell whether a result is poor or just slow hardware.

Right now the pump benchmark reports "cost of one pump with nothing to deliver" in microseconds, with goal "<= 8" and an empty limit column. The weighing benchmark reports "program CPU while weighing" with a bare note, "two thread wake-ups per ms". The real floor both figures are judged against is the cost of two thread wake-ups, and that varies a lot from one host to another. A fixed goal can't show how close a result sits to that floor. So I measure the floor at the start of each program's main with measureTwoThreadWakeUps, from a shared wake_up_floor.h. I run it before Qt starts, the hub child is spawned, or the temp folder is made, so none of that activity skews the timing.

The helper gives back a WakeUpFloor with two views of the same cost. microsecondsPerCycle goes into the pump figure's last column. percent, meaning the CPU share of two wake-ups every millisecond, goes into the weighing figure. Both are formatted by a new formatFigure in figures.h, which uses two decimals to match how reportFigure prints values. I'm adding the floor as context in the limit text only, and I leave the goals unchanged, because machine noise shouldn't turn a goal into a moving target. The header and the measurement function still need to be written. The other reports' strings stay as they are. For checking, the floor should come out positive and stable across runs, and the two units should agree: the percent should be about one tenth of the microseconds per cycle.